The command-line tool has no way to work with ADC channel definitions. Maintainers need to compile the channel source (share/ADCChannels.adcsrc) into a channel file and print an existing channel file as records, so channel tables can be built and checked outside the GUI.

The Commands() map pairs each subcommand name with a runner, a usage line and help text. Its entries, such as identify and the file/tag/text dumper just above, give a records description and exit codes. Nothing covers ADC channels today, so adc-channels has to be a new entry. It follows the same pattern: one command with two modes, compile SOURCE -o FILE and dump FILE. That matches the existing command that reads and writes files better than two separate commands would. The runner is declared in the Cli namespace as RunAdcChannels.

The help text states the contract that tests should pin down. Exit 0 means done, exit 1 means usage, and exit 7 covers an unreadable or unwritable file, a bad source line (named by its line number on standard error) and a damaged channel file. Dump prints one line per channel with the fields TYPE TAG MINIMUM MAXIMUM ACCESS NAME SECOND-TEXT RANGE-LOW RANGE-HIGH. A round trip of compile then dump over the shipped source should reproduce each channel. The implementation of RunAdcChannels itself still needs writing.